Several test files each define their own small helper that turns a std::string into a byte vector. This file has `text`, the Base64 tests have `ascii`, the Vuvizoduv bio tests have `asBytes`, and some Java-card tests use `javatest::pinOf`. They all do the same thing under different names. That makes the tests harder to read and leaves copies to keep in step. I want one shared helper for this conversion in the common testing support, alongside `hex`, `join` and `repeat`. Every test that turns text such as PINs, labels or names into bytes should use it, and test behaviour should stay as it is.

Right now this label test file defines `text(const std::string&)` in its anonymous namespace. It copies the characters into `bytes` as they are, with no terminator and no encoding step. It is used for user PINs passed to `login`, for labels passed to `write`, and for strings handed to `roundTrip`. The other test files repeat the same one-liner under other names: `ascii`, `asBytes`, and the Velt key-card test's `text`. The Java tests rely on `javatest::pinOf`, which probably does the same but still needs a look before I drop its uses. None of these names says plainly what the helper does, and each file carries its own copy.

The testing_support namespace already holds byte helpers like `hex`, `join` and `repeat`. This file already has `using namespace testing_support`, so a `bytesOf(const std::string&)` declared and defined there becomes visible without any new using-declaration. The implementation stays the plain iterator-range copy, so every call produces exactly the bytes it did before. I prefer a free function in the support library over promoting one file's local `text`, because that name is too generic for a shared namespace and could easily clash with local variables. The comment at the declaration should say it keeps the text's bytes as they stand, for PINs and names.

Edge cases need no special handling. An empty string gives empty bytes, though here the empty-label case already uses `bytes()` directly. Non-ASCII text passes through byte for byte, and the existing `TextBeyondAscii` test relies on that. Calls with string literals and `const char*` arguments like `f().userPin` still convert implicitly to `const std::string&`.

Besides this file, the other local copies have to go and their callers move to `bytesOf`. The Base64 file needs a `using testing_support::bytesOf`. The FIPS-change test needs the support header included, and its `using javatest::pinOf` line is removed. Whether `pinOf` itself can then be deleted from the Java test support depends on any remaining users, which I should check. No new test is needed, because the helper's behaviour is identical. The existing suites (label round trips, the 31/32/33-byte limit, markers, the Base64 vectors, key derivation) should keep passing unchanged, and that confirms the swap is faithful.